Wherever a level draws nothing, the play screen shows leftovers: the previous frame, or the world map the level was picked from. The captured intro pictures have the same problem. Every play frame and every capture should start from a clean playfield background.

Right now `draw` calls `screen_begin_2d` and goes straight into `draw_level`. `capture_intro_images` only enables depth testing and sets `colour(1.0f)` before `draw_world`. Neither path clears anything first, so old pixels stay visible. I'll put one const helper on `play_screen` that clears colour and depth, then draws a new `backdrop` texture as a full-screen quad. Both `draw` and the capture path will call it. I'm keeping it on the play screen rather than adding a clear to `screen_begin_2d`, because other screens probably share that function.

The backdrop takes the brightness `b`, so fades dim it along with the level. If the texture fails to load, the helper still clears to black. The constructor has to load "tex\\ui\\playfield_background". I also need to check that `draw_world` still gets depth testing in the capture path. A test should confirm that an empty area shows the backdrop, not stale content, both in play and in captures.